The editor's public operations still carry event-handler names from an old form-based UI, such as mnuFileSave_Click, mnuFileSaveCurrent_Click, mnuFileOpen_Click, Picture1_MouseMove and cmdZoomIn_Click. They describe which widget fired rather than what the operation does. That makes tests and callers hard to read and ties them to menu and control names. The editor's actions should be named for what they do, and the save-safety tests should read that way too.

Today the tests drive saving through mnuFileSave_Click, which asks for a file name and writes there, and mnuFileSaveCurrent_Click, the Ctrl+S save to the file already in use. Both return whether the level was written. The names say nothing about that difference except through the menu wording. Since I'm renaming the editor's API to verbs (saveAs, save, openChosenFile, loadChosenFile, newLevel, chooseKind, armZoom, clickTopView, moveOnTopView), every test that calls the old names has to follow in the same step, or the suite won't build.

In this file only the save calls change. The read-only case must still ask the user through both routes. saveAs must leave the earlier file intact and report the reason. This is a pure rename, so the assertions stay exactly as they are: one message starting "The level could not be saved as " plus the path, the yes/no answer deciding whether the file is replaced, and the file staying read-only afterwards. If any expectation needs editing, that would mean behaviour changed by accident. The editor source is also being trimmed of recent-levels and recovery helpers, and I probably need to check where those went so recentLevels() still works for the open tests.